When the core logs storage events, the StoreAdded and StoreRemoved lines carry the fixed word "session" in their brackets instead of the time of the event. Every other event line of the core starts with a minutes:seconds.milliseconds stamp, so anyone reading a log cannot place card insertions and removals among the other events. The storage lines should carry the time the event was received, in the same form as the other event lines. A test should guard this so the lines cannot slip back to a fixed label.

In LjSDKDevice::AddReceivedEventToQueue, codes 0x4004 and 0x4005 log at level 4 with a "[%s]" prefix. The argument passed for it is the literal "session", so the bracket always holds that word and never a time. The fix in the core is to pass LjLogUtil::MinutesSecondsNow().c_str() in place of the literal, as the other event lines do. The StoreAdded line prints storageId_ before receiveStoreEvent runs. That means it shows the storage known before the event, not p1. I leave that ordering alone and only change the prefix.

The test lives in the session connect tests. I install a line sink through LjLogUtil::SetLineSink and keep only lines that contain "Store". The sink is a plain function pointer, so the captured lines go into a global vector guarded by a mutex. The logger probably calls it from the session's event thread. The session is built with logSettings set to 4 so these lines are emitted at all. I connect, then wait until status() reports the card. Only then do I clear the capture, so any lines from the connect itself are not counted.

Then I fire 0x4004 with 0x10002, 0x4004 with 0x10003, and 0x4005, and detach the sink. The three regexes expect a bracketed "\d\d:\d\d\.\d\d\d" stamp followed by the message, anchored at the end. The first StoreAdded shows ID 0x10001 and the second shows 0x10002, because each line prints the storage held before its event. The last line is StoreRemoved with no ID. The check asserts the exact count first, then matches each line with regex_search, so any prefix the sink adds in front is tolerated.

One thing I am unsure of is whether camera_.fire returns only after the event is handled. If it is asynchronous, the sink could be detached before the last line arrives. That still needs a look. If it does not wait, I should wait on the line count before detaching the sink.